Opening a large picture freezes the game window until decoding finishes, and there is no way to give up. Picture files should be decoded outside the main program, so the window keeps repainting and Esc can cancel. The decoding side needs to accept a file it is handed already open.

Today loadPicture does three things. It opens the path as a QFile. It peeks at the head to find where the picture ends, so a motion photo's video is never read. Then it reads only that many bytes, fails if the count differs, and passes the data to decodePicture with the suffix from the path's QFileInfo as the format hint. The window will hand decoding to a confined helper through decodeInHelper, and that helper probably gets a file that is already open, not one it may open by name. So the read-and-decode part has to work without a path.

I am splitting off loadOpenPicture(QFile&, formatHint, maxDecoded). loadPicture keeps opening the file and reporting errorString when that fails, then passes in the suffix, so its callers behave the same. A separate copy of the head and end logic could drift from this one, which is why I am sharing it. Tests should check that both entry points return the same picture, that the bytes after the picture are not read, and that a file changing mid-read still fails.